The sources don't follow one consistent layout. Short functions sit on one line in some places and span several in others. Trailing comments have one space before them. Continuation lines are aligned under open parentheses in some files. Braced initialisers and template headers are laid out differently from the rest of the code. These small differences make reviews noisy, because every touched line tends to pick up unrelated whitespace edits. I want the bit vector, record I/O, tests and document headers brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the bit vector source mixes styles. Trivial members such as the size and copy constructors, the destructor, bitMask, popcount8, and the setRange, clearRange and flipRange wrappers are written as one-liners with the body on the same line. Trailing comments like "spare bits of the last byte do not count" or "i + 8 could wrap past 0xFFFFFFFF" have a single space before the slashes. The namespace closer is written with one space. combineBytes has its template header on a separate line. Braced temporaries such as uint64_t{dst[i]} have no space before the brace. The other files follow the same pattern. The record I/O helpers writeU8 and readU8 are one-liners. Wrapped parameter lists in the document header are aligned under the opening parenthesis. The long ContentsPath initialiser is split across two lines even though it fits on one.

None of this is wrong functionally. The issue is that the layout isn't produced by any single rule set, so whoever edits next reformats by hand or with differing tool settings. That produces whitespace churn that hides real changes. I want one formatting rule set applied everywhere. Under it, function bodies always get their own braces on separate lines. Trailing comments get two spaces. Continuation lines use a plain indent instead of paren alignment. Braced init lists get a space before the brace. Short template declarations stay on the line with the function.

I could fix only the files I happen to be working in, or hand-edit the most visible spots. But partial application just moves the inconsistency around, and hand edits drift again immediately. Running the formatter across all the affected sources in one go, as a change that contains nothing but layout, keeps the history readable. Anyone using blame can skip a single formatting-only change. Mixing it with behavioural edits would make both harder to review, so I keep this strictly separate.

I need to watch for the formatter changing meaning, which it shouldn't but can do around comments and initialisers. uint64_t {dst[i]} is the same expression as uint64_t{dst[i]}, just spaced differently. The ContentsPath array still lists the same number of kNone entries, now on one line. Comments must survive verbatim, including the wrap-around note in applyRange and the cache-disagreement note in nth, since they document non-obvious bounds reasoning. The one-line if and else bodies without braces in nextAfter and read stay as they are, so control flow is untouched. In readU32 only the continuation indent of the shift chain changes, not the operators or their order.

Besides this source, the record I/O implementation, the bit vector tests and the book document header need the same treatment. The test file matters especially, because its many annotated assertions ("ignored: past the end", "never shrinks") are where the comment-spacing rule shows most. Probably other headers and sources in the project also need a pass, which I should check so the rule set really is uniform. The formatter configuration itself should be committed so that future runs reproduce this layout.

For verification, the existing tests should build and pass without any edits to their logic, since nothing semantic changes. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the files to the configuration. A check-mode run in the build or review process would catch new code that drifts from it.